Scripts still can't drive scene objects from Lua. There is no way to load a render object, move or rotate it, look up its children or parent, toggle its visibility or collision, activate it, or draw it dynamically. There is also no way to set the screen fade, lock or unlock interface buttons, play music, or truncate a number. SendCommandByObject can't reach the script a scene object carries. AddRef/Release and PointerToString treat their arguments loosely, and object pointers given as text still resolve. We want these bindings to read object and string arguments strictly, so that a wrong or stale argument does nothing or raises a script error and never brings the engine down.

The base script bindings currently fetch objects with GetScriptObject and act on whatever comes back. AddRef and Release call the object's AddRef and Release directly. So a script can bump or drop an engine refcount with nothing tracking which script took it. PointerToString checks for light userdata itself and then calls ScriptArgumentSerial. That function also accepts a string and turns it into a serial through TextToSerial. So plain text currently acts like an object pointer everywhere ScriptArgumentSerial is used except PointerToString. SendCommandByObject only resolves a CPLuaScript, so handing it a game object sends nothing.

The game-side scripts need a set of functions that are missing from the base table: SetPTransformation, CheckString, GetChildObject, SetVisible, SetCollision, LoadRenderObject, DrawDynamicObject, GetParentObject, ActivateObject, DeactivateObject, SetFade, LockButton, UnlockButton, ToInt and PlayMusic. Adding them one at a time with ad hoc argument handling would copy the loose behaviour above. So every binding should go through the shared readers from ScriptArguments (ReadObject, ReadFloat, ReadInt, ReadBool, ReadPlainString, ReadStrictString). Object pushes should go through ScriptReferences (PushObject, PushOwnedObject, TakeScriptReference, GiveBackScriptReference). Then a wrong type yields null or a default, and a stale serial resolves to nothing. AddRef and Release become take and give-back of a script reference, so the reference is tied to the calling script, probably so it can be returned when the script dies. LoadRenderObject pushes an owned object, because the loader hands back a fresh CPRefPtr that would otherwise die at once.

ScriptArgumentSerial itself tightens to light userdata only, which lets PointerToString drop its own type check. That is a behaviour change. Sending a command to a bare text serial no longer works, and the existing command test has to lose its "fourth" expectation and gain a comment that only the pointer form counts. I'd rather make that break than keep text resolving, since strings flowing into object slots are exactly what the sweep will throw at every binding. SendCommandByObject gains a fallback: when argument 1 isn't a script but is a CPGameObject, use its GetScript().

Edge cases per binding follow. SetPTransformation builds the rotation from arguments 5–7 and applies it before the translation from 2–4. It sets m_worldValid and m_transformDirty and then calls UpdateTransforms. GetChildObject must push nil, not leave the stack empty, when the root is missing. It gathers the whole subtree and matches on name. LockButton must also fire OnMouseOut when the locked element is the hovered one, or the hover state sticks. CheckString uses ReadStrictString, so a table argument raises "string expected", while a number is accepted and comes back as its text. ToInt pushes ReadInt's result as a number. PlayMusic loops. DrawDynamicObject quietly does nothing without a render instance or render block.

The interface functions are moving into their own file with the same reader helpers. LockButton and UnlockButton here repeat that lookup pattern, which still needs a look for whether the two should share it. The new functions also have to appear in the registration table iterated as g_baseScriptFunctions, and the new includes cover game object, loader, render, render block, music and interface types.

For tests, a sweep should call every registered function in the base, game and render tables. It should pass no arguments, nils, and each wrong kind of value in every slot, including a table, a function, a file handle, false, a stale serial, the global object, a huge negative number and text. It should also pass a live object in slot 1 and a real child name in slot 2, so the later arguments actually get read. Every script should finish and tick. A second test should pin that a strict-string failure kills only its own script: CheckString(5) ticks "5", CheckString({}) logs "string expected, got table", and the neighbouring script keeps running.